The console runner sends objects to the platform strictly one after another, so a long export is bounded by the latency of each object's requests. Users want a command-line option that lets several objects be in flight at once, with a sensible upper limit, while keeping the default behaviour and the report unchanged. The report must still read as if objects went one by one. The usage text has to explain the option and what Ctrl-C does to objects already under way.

Today the option parser knows a fixed list of names in kOptionNames, each taking one value as "--name VALUE" or "--name=VALUE". The last one is "--read-timeout", which is validated into an integer before ParseCliOptions returns. Nothing says how many objects go out at once. The runner's object loop in ExportObjects handles one object at a time, and the usage text says Ctrl-C stops the run before its next object.

The option is "--parallel". I add it to the name table, so IsOption accepts it in both forms. When it is given, I parse it with platform::TryTextToInt into options.Parallel and throw ECliOptionError unless the value lies from 1 to kMaxParallel. The header sets that limit to 32 and gives Parallel a default of 1, so leaving the option out means sequential sending, as now. The error message and the usage line both build the bound from kMaxParallel with platform::IntToStr, so the text can't drift from the check. The usage text notes that the default is 1 and that the report reads as with 1. The Ctrl-C note now says objects already on their way finish, because with several objects in flight the run can't cut them off.

The runner passes the value through run->SetParallel. That setter also clamps values below 1, but the parser is where the user gets a clear error. The sending side, ExportObjectsSideBySide, lives in other files. Tests should pin down several things: the default of 1, acceptance of 1 and 32 in both spellings, rejection of 0, 33 and non-numbers with exit status 2 through ECliOptionError, and the usage text mentioning the limit.